The names carried over from other chat programs, such as /msg and /query, and the /say form only work as slash words typed while a conversation is in focus. Help does not list them and Tab does not complete them. Users who reach for these habitual names should find them documented and completable like any other command.

Today the talk_focus source keeps its own private table of familiar names, pairing msg with send, query with talk and quit with quit, and slashCommand compares the typed word against the literal "say". The command table in Messenger knows none of these names but quit, so help cannot show the others and Tab cannot complete them. To fix that, the mapping and the say name have to be shared with the command declarations rather than hidden in an anonymous namespace. I am moving both into the talk_focus header and adding a struct with named fields, which reads better than a pair. The source then drops its array and utility includes and compares against kSayName.

In declareCommands, Messenger builds the table, registers say as a slash-in-focus command, and then adds each familiar name but quit as an alias of ours. Each alias copies our command's usage and example with the name swapped, and quit is skipped because it is already ours. Tests should pin three things: /say and /msg still parse the same way in focus, help lists msg and query, and no duplicate quit entry appears.